The program always uses one fixed work folder, `melodeck`, under the temporary directory. Archive entries are extracted there, and at exit the whole folder is removed. If two instances run, or another program uses the same name, they share that folder and one can delete the other's files. Each session should get a work folder of its own with a unique name. Cleanup and refresh should remove only that session's folder. If no folder can be created, the user should be told why.

Today the session's WorkFolder resolves to the temporary folder plus `\melodeck`, and CleanUpAtExit deletes that fixed path. So a `tmp/melodeck` left by a second instance, or by another program, is wiped along with ours. A refresh (F5) empties the same shared folder. I want the work folder made with a unique suffix, like a mkdtemp-style `melodeck-XXXXXX`. Cleanup and refresh then touch only that folder. Once it has been removed, for example by a refresh, the next extraction creates a new one. It probably won't have the same name, so callers must not assume an extracted path stays the same across a refresh. I'm also dropping the `ArchiveFile` parameter from ExtractSource, so each extraction opens its archive afresh and detects the format from the file's bytes. That removes cross-talk between extractions.

Creating the folder can fail, for example when TMPDIR points at a regular file. That error needs to reach the user with its reason, both when playing an entry and when applying a configuration. In the session tests I'll check three things: the path starts with the temporary folder plus `\melodeck-`, cleanup removes exactly this session's folder, and a pre-existing `tmp/melodeck/x` survives. The tests that hard-coded `tmp/melodeck` paths (extraction, playback, tree refresh, form close) need the same treatment. They should derive the path from WorkFolder.Path(), converted with platform::ToLinux.